The store-versus-plain-SQLite benchmark has no case for reading an ordered to-many relationship, so we cannot tell how the store performs when walking a parent's ordered members compared with a hand-written join over a link table. We want a paired benchmark that reads every member of one ordered relationship, in order, in a fresh context, as rows of identifier, name and amount. It should be reported in the exit table alongside the other pairs. Update and Merge iterations should also keep changing every row from one benchmark run to the next.

The benchmark file compares the object store against plain SQLite in pairs: Insert, Update, RowsFetch and Merge. Each pair reports its best time per iteration, and a table at exit summarises them. The model has Record, Query and Row, and Row links queries to records. Nothing in the model is an ordered to-many relationship, so the ordered-relationship path (a link table with positions) is never measured. I want a LinkFetch pair that covers it.

First the model needs an ordered relationship. I'll add a Parent entity with a code attribute and an ordered to-many "zqrecords" to Record. Record gets the inverse to-many "parentLevel". In populatedStore I collect every inserted record into an Array and reverse it, so the last record comes first. Then I assign the array to one parent's "zqrecords". Reversing matters: if the stored order matched insertion or primary-key order, a read that ignores positions would look correct. With the reversal, the order has to come from the relationship's ordering. If setValueForKey returns an error, I throw, which matches how the other setup failures are handled.

The plain side has to mirror this schema. openPlain creates a parent table and a link table with columns (owner, member, pos). The link table gets an index on (owner, pos) so the ordered read uses it, and an index on member for the inverse direction. plainInsert with rows inserts parent 1 and one link row per record, giving record i+1 position n-1-i. That is the same reversed order as the store. The plain read is a single join from link to rec, filtered by owner and ordered by pos. It builds the same three-key dictionaries the store side builds.

On the store side I fetch the parent's ID once outside the timed loop, using a ManagedObjectID result type. Inside the timed section I open a fresh context each iteration, so the cost includes faulting the set and its members rather than reading an already-warm graph. I take objectWithID, read "zqrecords", and cast it to ManagedObjectSet, which needs that header. Then I iterate objects() in order. Both sides check that they got exactly n rows and throw otherwise, so a broken relationship cannot pass as a fast run.

Two smaller fixes go along with this. storeInsert currently builds recordValues(i) inside the loop while plainInsert reads precomputed inputs(n). Using inputs(n) on both sides keeps the setup cost of building dictionaries out of the comparison. Also, the round counters in both Update benchmarks and in BM_Merge_Store are locals. Google Benchmark calls each function several times on the same cached store, so a local counter restarts and a later run writes values the rows already hold. Making the counters static means every round changes every row.

I'll register the new pair between RowsFetch and Merge, and add its description to the header comment. What to verify: the member count equals n on both sides, and the first member is the last-inserted record on both sides. The plain insert path also builds a link statement even when rows are off. That should be harmless, but I'll check that it is only bound and stepped when withRows is set.